The exports that wrap the DFU engine for C callers let C++ exceptions escape across the C boundary. If the engine's constructor, destructor, InitDLL or any Start/Create call throws, the caller has no sane way to handle it. Each export should instead turn a failure into its ordinary failure result: a null handle, false, a count of zero, or the outputs of an invalid file. A separate problem is that a path or device name too long for the wide buffer is cut short and still passed on, and a cut path can name another file that exists. Such input should be refused.

At present every export in this bridge but DFUEngine_SetTraceLevel calls straight into DFUEngine. DFUEngine_Create is a bare new, DFUEngine_Destroy a bare delete, and the text exports widen their argument with WidenInput and pass the result on. Nothing catches anything. An exception thrown by the engine or by the string classes therefore unwinds through an extern "C" function into a caller that cannot catch it. WidenInput also silently cuts a text that has more than kWideBufferChars - 1 wide characters. It returns a length that nobody checks, so a cut path goes to the engine as if it were the real one.

WidenInput is changing to return a bool. On overflow it gives an empty text and false, so each text export can refuse a text that does not fit. For the exception side, I don't want a try/catch block pasted into ten functions. I plan a small CatchAll helper in its own header with two forms: one that takes a fallback value and a callable and returns the callable's result or the fallback, and a void one that just swallows. Each export then becomes a short call to it. The null-engine check moves into the lambda as the first operand of a short-circuit chain, engine && WidenInput(...) && call. A null engine then never widens, and a refused text never reaches the engine. DFUEngine_SetTraceLevel only assigns an int, so it can stay as it is.

DFUEngine_Create needs care. If the constructor throws, new already frees the storage, so returning nullptr leaks nothing. Destroy swallows a throwing destructor, because the caller can't do anything useful with one. For DFUEngine_GetUSBDeviceNames, count lives outside the lambda, so whatever number of slots were written before a throw is still returned truthfully. If the engine throws after adding names to the local list, that list is discarded before any slot is written, and the count is zero. I'll leave the slots from the count onward untouched and write no end marker, since the caller's array may hold exactly as many slots as names.

DFUEngine_IsDFUFileValid is the subtle case. The engine may fill in a description and numbers and then throw, and the bridge must not hand back that half-finished data. So I'll write the description inside the guarded block, and have the lambda report whether the check finished. When the path does not fit or anything throws, I reset valid to false and n1 to n3 to zero, and set the description to the empty string if a buffer was given. The numbers are still written to every non-null pointer afterwards, which keeps the rule that every non-null output is written whatever the verdict. The comment above the function should say what a refused or failed check looks like.

Because WidenInput's signature changes, every other caller of it in the project needs a look. Any caller that used the returned length will no longer compile or will mean something else.

For tests, the fake engine should be able to throw from a chosen member. Each export should then return its fallback without crashing: null from Create, false from the Start calls and CreateUSB, an empty description and zero numbers from the file check even when the fake set them before throwing, and zero names when listing throws after adding one. An oversized path or device name should give false without reaching the engine. The output tests should pre-fill buffers with a pattern so they can check that nothing is written past a terminator, and that slots past the count are left alone.